Starting the program, refreshing the dashboard, running the record checks with no current dive, and opening the viewer all read the entire dive log just to use its last row. Each one sorts the whole table by identifier or by date and then moves to the end. With logs of thousands of dives this wastes time and grows with every dive stored. These lookups should read only the one row they need. The results must stay exactly the same, including which row wins among equal identifiers or dates and how missing or non-date values sort.

Today UpdateSerialNo runs "SELECT * FROM main order by DiveID " and calls moveLast to copy the highest DiveID into SERIALNO, falling back to "D0000000" when the table is empty. UpdateDashboard sorts MAIN by storedDateOrder of Startdate and moves to the last row to get the latest dive. chooseDive in the record checks and newestDiveId in the viewer do the same thing: they filter on SystemID, order by DiveID, and move to the last row. In every case the engine hands back the whole table, or the whole kind, and only one row is used. That is why the cost grows with the size of the log.

The plan is to reverse each order, add LIMIT 1, and use moveFirst. The fragile part is ties. In the whole-table read, rows with equal keys come in the order they were stored, so moveLast picks the one stored last. A plain DESC would leave the order among tied rows undefined. Adding "rowid DESC" as a second key makes the tiebreak explicit and reproduces the old choice. That holds only if the engine really returned ties in rowid order before. It probably does for a scan, but it could differ once an index on DiveID exists. So I want the tests to run both without and after ensureIndexes.

I could have kept the full query and only narrowed the columns, but that still reads every row. I also considered MAX(DiveID), but it cannot express the tiebreak: "D0000005" and "d0000005" compare differently depending on the collation, and the row chosen has to match what the old order picked. Reversing the existing ORDER BY keeps the same comparison semantics, including storedDateOrder's treatment of non-dates and empty strings as later than every date. The dashboard's date query moves into a latestStartDate function in the dive log code, next to UpdateSerialNo. The dashboard then calls it, and a test can reach it without a window. latestStartDate must still throw DbError on an empty table, as moveLast did before, because the dashboard catches that error and leaves "last" as it was.

Several edge cases need care. An empty log must still store "D0000000". A NULL DiveID should presumably sort first ascending and therefore last descending, so NULLs never win over a real identifier. A table holding only NULLs should yield an empty text. For chooseDive, an empty result must still throw so that CheckMainProfile fails. A kind with only a NULL identifier is odd, because its value reads back as "0" in CurrentDiveID while newestDiveId returns empty. The test should pin that behaviour rather than change it.

For tests, I want a data-driven test comparing the new results against the old whole-table-and-moveLast query. It should cover mixed-case ties stored in both orders, many ties repeated 1500 times, one-digit days, non-date text, empty and NULL values, and text ordering of identifiers. A row-counting engine helper should then show that each lookup reads at most one row. One of these tests runs against 500 dives.

A window-level test should start MainWindow over 2000 dives. It needs a duplicate D0000999 carrying the latest date and a lower-case d0002000 last. The test checks the dashboard text and the serial number, then clicks an item to refresh the dashboard and asserts that one row was read each time.